When the display's OpenGL context reports a version older than the renderer can work with, the program should not fail in some unclear way or draw wrongly. It should give one refusal line. That line names the display, the version the context offers, and that the window needs OpenGL 1.2. A context at exactly 1.2 should still start and draw the title with no errors, and anything newer the renderer would like should be optional. The address-space limits in the refusal tests also need to match where the bands now fall.

The refusal tests already cover contexts that cannot draw and address spaces that are too small. They do not cover a context that works but is too old. The software driver reports whatever MESA_GL_VERSION_OVERRIDE tells it to and offers only what that version includes, so I can fake an old context without special hardware. For 1.0 and 1.1 I expect exactly this message: "quorvane: the display '<DISPLAY>' has no OpenGL rendering: its OpenGL context offers OpenGL <version>, and the window needs OpenGL 1.2". At 1.2 the program should start, map a window, show the title prompt, and leave the errors file empty after stopping.

The 1.2 case matters as much as the refusals. It pins down that 1.2 is the true floor. Anything newer the renderer asks for has to be probed and done without, not treated as required. Otherwise a check that is too strict would pass the refusal cases while wrongly refusing working machines. The renderer side, meaning the version check and the message, probably still needs to be written or adjusted. I also need to confirm that the message reports the version string as the driver gives it. DISPLAY has to be set for the test, so I assert on it first.

The version check probably changes how much memory is mapped or used early on. I am moving the address-space limits from 260 and 280 MB to 250 and 270 MB. The limits of 150 and 220 MB stay. Each value should still land in its band: libraries unmappable, context unmakeable, or later exhaustion.